Code that asks a device context for the character set of its text has nothing to call today. It needs to get SHIFTJIS_CHARSET under a Japanese system locale and ANSI_CHARSET otherwise. The charset constants also need to come from the shared Windows types header, so callers can use them without pulling in the font header.

The font header currently defines ANSI_CHARSET, DEFAULT_CHARSET and SHIFTJIS_CHARSET itself, as std::uint8_t values that are only stored. I am adding GetTextCharset(HDC) to the text drawing code. It returns DEFAULT_CHARSET for a null context, and otherwise SHIFTJIS_CHARSET or ANSI_CHARSET depending on whether QLocale::system() reports Japanese. Fonts carry no charset of their own here, so the locale is the only real signal. Callers of the window and dialog layer probably want these constants without depending on the font header. So I am moving the constants into WinTypes.h as BYTE. The font header includes it, which keeps existing users of the constants compiling.

If the definitions stayed in both places, the names would clash. I have to delete them from the font header, not copy them. A test should pin three cases: a null HDC gives DEFAULT_CHARSET, a valid HDC under a Japanese locale gives SHIFTJIS_CHARSET, and under any other locale it gives ANSI_CHARSET. The test should also check that the three constant values are unchanged.